When the strict simulated mouse refuses a feature report because it does not recognise its shape, tests that drive the app through the FUSE mount have no way to find out which reports were refused. The test's mount helper should be able to read back that list, one report per line, so that a failing test can say what the app sent that the mouse did not accept.

The FuseMount helper already reads the mount's state file by opening dir_ + "/state" and appending chunks in a read loop. The daemon now offers a read-only "shapes" node that lists the refused shapes, one per line, and is empty while there are none. So I give FuseMount a matching reader, RefusedShapes, which opens dir_ + "/shapes" O_RDONLY | O_CLOEXEC, reads until read returns zero or less, closes the file and returns the text. Opening read-only matters, because the daemon answers -EACCES for any other access mode.

If the open fails, I return a line saying the list cannot be read instead of an empty string. An empty string would look the same as "nothing refused" and could let a test pass without cause. A test should check that RefusedShapes() comes back empty after a normal app run on a strict mouse. It should also check that a deliberately odd report shows up in the list as a line.